The firmware transfer benchmark treats the instrument leaving the bus right after the end-of-image command as a failed send, although that is the normal reply: the instrument restarts to check the image. It should count it as success, as the update operation does. Also, every benchmark builds its Qt application its own lazy way, with a fake argv and awkward teardown. They should share one consistent startup.

In the firmware bench the send callback returns link.SendCommand(...).ok(). When the instrument gets CMD_FIRMWARE_DONE it restarts at once, so that send comes back with Fault::Departed and the transfer is reported as failed. I will accept that one case: success, or the done command failing with Departed. Any other command that departs, or the done command failing with a different fault, still counts as a failure. The update operation already reads it this way, so the bench should match it. A test should check that a departure on the done command completes the transfer and a departure mid-image does not.

Separately, every bench defines an App() with a static QCoreApplication or QApplication built from a hard-coded argv, and PrivateBus and some benchmarks call it to create it on demand. The records bench even leaks its QApplication so it is not torn down among static destructors after the platform plugin. I will drop App() and its declaration. Each file gets a main that calls a shared RunWithApplication<T>(argc, argv), which probably builds the application from the real arguments before running the benchmarks. The GUI benches set QT_QPA_PLATFORM to offscreen in main when it is empty, before that call. The explicit App() calls inside benchmarks and in PrivateBus's constructor go away.